Tests and tools reach straight into GSobjIndexTag's data members, such as keyLength_, keyType_, name_ and currentKey_. That ties them to the tag's internal layout. The goal is a read-only way to get at a tag's name, key type, key length, current key and cursor state. Then the tag can keep its fields to itself, and outside code cannot change them by mistake.

Right now the xbtool MDX test that pushes random writes through the handler reads tag.keyLength_ and tag.keyType_ directly. It passes the key length to IndependentReaderRawWalk and branches on 'N' or 'D' to decode the stored bytes. Several other test files and dump helpers do the same with name_, currentKey_, unique_ and opened_. As long as all of that works, GSobjIndexTag cannot make those members non-public. I am adding const accessors to the tag: Name, KeyType, KeyLength, CurrentKeyData, IsUnique, AtBOF/AtEOF and similar. The state moves under protected. GSobjIndexFile, GSobjIndexKey and GSobjLevelBuilder stay friends because they really do change it. I am not trying to shrink the friend list further here.

In this test the fix is a mechanical swap to the accessors. The BCD and day-number comparisons stay exactly as they are. Every other caller needs the same treatment: the MDX file tests, keyText, DumpFormOf and keyForm. GSobjMDXFile::opened_ also has to become IsOpened(). The existing walks already check the behaviour. The only thing to confirm is that everything compiles once the fields are protected.